The benchmark suite's reference points do not measure what they claim to. The memcpy floor for the quoted-printable and Base64 decoders copies plain ASCII text, not the encoded input those decoders actually read. The template-reshaping benchmark and its libxml2 parse-and-dump floor run as separate benchmarks, so machine noise can skew the comparison between them, and only the CSC-wrapped kind of template is tried. The log-printing benchmark lets the log file grow without limit. I want floors that match each decoder's input, a like-for-like reshape-versus-libxml comparison that also covers templates without CSC, and a Print benchmark with a bounded log.

BM_Memcpy currently builds its input with AsciiText at the requested size and copies it. Its job is to be the floor for BM_DecodeQuotedPrintable and BM_Base64Decode, but those decoders read the output of QuotedPrintable and Base64, which is longer than the plain text. So the floor is too small for both, and with a single registration it cannot be right for both anyway. I will give BM_Memcpy a function pointer that turns the ASCII text into the input. Then I register it twice with BENCHMARK_CAPTURE, once with QuotedPrintable and once with Base64, each placed just before the decoder it serves, so every pair sits together in the output.

BM_ReshapeTemplate and BM_LibxmlParseDump are separate benchmarks now. Google Benchmark runs them at different moments, so a change in machine load or frequency between the two runs shows up as a difference between the code paths. The obvious fix would be to keep both and run them with repetitions. I would rather merge them into BM_ReshapeTemplateVsLibxml and time ReshapeTemplate and the libxml pair in turns inside one loop with steady_clock. The reported time comes from SetIterationTime under UseManualTime and covers ReshapeTemplate only. The libxml time per iteration goes into a floor_ms counter, and reshape divided by floor goes into a ratio counter. A ratio is the figure a reader actually wants, and it holds up better when both sides share the same noise. The libxml side parses the UTF-8 bytes, while ReshapeTemplate gets the FromUtf8 text. Bytes processed now uses bytes.size() rather than range(0), because Template overshoots the requested size.

Template also emits only ns="CSC" settings. ReshapeTemplate probably treats the CSC kind differently (the comment says it gets wrapped), so I will add a bool that switches the namespace to "Display" and register plain and csc variants. At 10 MB each iteration is costly, and libxml runs as well, so those sizes get their own registration fixed at Iterations(4). The smaller sizes keep automatic iteration counts.

Edge cases: if ReshapeTemplate returns false or xmlReadMemory returns null, the numbers mean nothing, so I call SkipWithError. I do that after the cleanup so nothing leaks. xmlDocDumpMemory on a null doc is what the old code already did, and I leave that as it is. The ratio divides by floor, which is positive after any iteration.

BM_Print writes to mainLog over and over. At the 1 MB message size that adds up to a very large file, which wastes disk space and may slow later writes. I will count the message characters written and truncate the file at LogFilePath() to zero once the count passes 64 * 1024 * 1024. If the truncate fails, I report it with SkipWithError. This needs unistd.h, and the timing needs chrono. LogFilePath is assumed to give back the path the log really writes to. I still need to check it, and to check that mainLog keeps appending correctly after the file is truncated under it.

To check the result, I will run the suite and confirm a few things. Each memcpy variant should report bytes that match its encoded input. Both template variants should run without the skip error. The ratio and floor_ms counters should appear with plausible values. The log file should stay bounded while BM_Print runs.